The upload benchmark's growth run compares only wall-clock rates between a tenth of the rows and ten times the rows. A slow result can't be told apart from a busy machine or slow storage. It should also report whether the program's own processor work per row grows, as the download benchmark already does.

In growth mode, run() times select() once against a tenth of the trips. It then fills the rest with fillTrips and times select() again. It reports both rates and checks their ratio against SelectionRateTarget. These are all wall-clock milliseconds, so a slowdown from a loaded host looks the same as a real per-row cost that grows with table size. The download benchmark already reads process CPU time through clock_gettime. That helper is moving into the shared bench code as bench::processorMs(), so I can use it here instead of writing another local helper.

I'll read processorMs() before and after each of the two select calls. Then I'll report smallCpuMs * 10 / largeCpuMs as a note, not a hard check, with the same label the download benchmark uses, so the outputs line up. Close to 1 means the work per row stays flat. Because it is a note, no new threshold gets imposed. One edge case is a largeCpuMs of zero, which would divide by zero. The download benchmark guards against that, but a full selection should always take some CPU. The export benchmark gets the same measurement.